The test's modal guard exempts the machine dialog by comparing a hard-coded class-name string, "kalmoro::MachineDialog". A rename or namespace change would silently make every opening of that dialog a fault. The exemption should follow the real type. The comment should also explain why this dialog is the one real dialog expected during the random-key run.

Today ModalGuard::Check looks at the active modal and popup widgets. It takes each one's class name from metaObject()->className() and records it in m_seen unless the name equals the literal "kalmoro::MachineDialog". Then it closes the widget either way. The string compare is fragile. The compiler never checks it, so a rename or a move to another namespace would break the exemption with no error, and the test would then report the preview's "Станок…" dialog as a stray dialog. I'd rather include app/MachineDialog.h and use qobject_cast<kalmoro::MachineDialog*>. That is type-checked and also covers subclasses. This needs the class to carry Q_OBJECT, which the className string probably implies already, but I should confirm it. The class name is now fetched only for dialogs that get recorded.

I also move the explanation up to the class comment. It says the machine dialog is opened by design, because random keys reach the button once F5 has brought the preview forward. The dialog is still closed, so it cannot hang the test. A test should confirm that opening it adds nothing to m_seen, while any other modal is still recorded.